The driving-licence window of a person behaves differently from the other record windows that are being moved onto the shared record-window behaviour. It should work like them, so that licence edits typed but not yet saved with "Salva" are handled the same way as elsewhere rather than silently lost.

Today TFoPatente is a plain QDialog. "Salva" runs Button1Click, which writes the five licence columns and leaves the dialog open. Nothing else knows how to save it, and nothing records which fields it holds. TFoIMTurni, TFoTitoli, TFoDispo and TFoVolontario are moving to vlm::RecordWindow. That base probably compares what is shown with what was loaded so it can ask to save typed work, given that TFoVolontario feeds its availability ticks in through extraState. This dialog should follow them rather than keep its own close handling.

So I derive it from vlm::RecordWindow and override saveRecord to call Button1Click, keeping one save path. I also add a vlm::Binding m_fields. The opener fills the boxes, so the binding only describes them: NOM on Text1, PTE on Edit1 and PTN on Edit4. The two dates are both required, and an empty state means no state, so the save still binds the dates and ComboBox1 by hand. The constructor moves to Form helpers with the same positions.

A test should pin down three things. An edited field that is not saved is noticed. An untouched window closes quietly. Saving through saveRecord writes the same columns as pressing "Salva".